The test that opens a 128 MB pack file made entirely of empty lines caps the child process's address space at a flat 3 GB. That cap has nothing to do with how much the process already holds or how big the file is. If the test binary already reserves a lot of address space, the cap is too tight and the test fails for reasons the loader did not cause. If it holds little, the cap is so loose that a loader blowing up its memory many times over still passes. I want the limit tied to what the process actually holds plus a bounded multiple of the file's size, and never above 3 GB, so the test really pins down memory use during open.

Right now, inside EXPECT_EXIT, the child sets RLIMIT_AS, both soft and hard, to a fixed 3 GB. It then calls open() and exits 0 only if the open succeeded and the file was either loaded, meaning AlterEgos has 64 Mi entries, or named in a message. The empty-line file is written through rawFile, and the test is skipped under the address sanitizer.

The flat number ignores the baseline. The process already holds an unknown amount of address space: gtest, the fixture, and possibly large mappings. So 3 GB measures no particular headroom for the open. I want the headroom to be explicit. I'll measure the current total from /proc/self/statm, whose first field is total program size in pages, and multiply it by sysconf(_SC_PAGESIZE). I add 5 times the 128 MB file, which allows the bytes themselves plus four times them, and clamp the result with std::min at 3 GB so it never exceeds today's cap. This needs unistd.h and algorithm. If reading statm fails, pages stays 0 and the cap falls to 640 MB. That is strict but still a cap, so I accept it. The statm reading has to happen in the child, after the fork, so it reflects the process that actually runs open().

Putting all of this inline in the EXPECT_EXIT statement block is getting long, and the macro argument is awkward to read. I'll move the body into a lambda, openWithinLimit, that captures by reference and ends in std::_Exit, and pass a call to it as the statement. The exit codes stay the same: 2 when setrlimit fails, 1 when the result is wrong, and 0 when the open succeeded with the file loaded or named.

I'll update the comment above the test to describe the new bound. The test pins down that the open stays within the process's current footprint plus five file sizes and either loads the file or names it. It must never abort, and a loader that expands each empty line into a costly object should now hit the limit and fail or name the file instead of passing silently. Whether the loader really fits in four times the bytes on top of the buffer still needs checking against the actual line storage.